In the pick and database windows, typing a record's name matches against each line's whole text. For a yeast, that is the lab first; for a style, the number first. So typing the name finds the wrong line, or keeps a stale selection when nothing matches. Enter or Delete then acts on a record the typed text never named. Typing a name should find the line whose name column begins with it. When no record has that name, no line should stay selected.

Today TabListBox leaves type-to-find to QListWidget::keyboardSearch, which matches the start of an item's whole text. Our lines are tab-separated columns. Where the name is not the first piece, as with a yeast's lab or a style's number, typed letters cannot reach it. When nothing matches, the old selection stays, so Enter or Delete hits an unrelated record. The database windows also leave focus on the default button, and the first blank in a name like "Maris Otter" presses it.

I'll add an opt-in column to TabListBox and override keyboardSearch. At the default of -1 it keeps Qt's whole-text behaviour, so other lists are untouched. I keep my own typed buffer and a QElapsedTimer measured against QApplication::keyboardInputInterval. After a pause the search starts at the line after the current one, so repeating a letter steps through the matches. A continued name may still match the current line. Matching is on text().section at the column, ignoring case, and wraps. With no match I clear the selection, set the row to -1 and emit lineSelected(-1). BindList sets the column from PickNameColumn and gives the list focus. Tests should type full names, blanks included, in every kind. They should check that the window stays open, and that Delete asks about the typed record or asks nothing.